The measurement code builds its own isolated kick or snare hit by rendering a voice into a buffer and scaling it to a peak, and it defines its own kick/snare enum. Other code that needs the same isolated, peak-scaled drum hit at any sample rate cannot reuse this. The isolated hit and the drum type should live in the shared signals library and be used from there, so there is one definition.

Right now drumHit in this file sizes a mono juce::AudioBuffer to the drum length plus 0.1 s at the measurement sampleRate. It renders either signals::addKick or signals::addSnare at time zero with a fresh signals::Noise, scales the buffer so its magnitude equals the requested dBFS, and copies it into a vector. The Drum enum with kick and snare is declared in this module's header. Everything needed for the hit already belongs to lib/signals, so this logic would sit better there. I'm putting the function into the signals DrumTakes header with the sample rate as a parameter. Here, drumHit becomes a one-line call that passes sampleRate.

This file then no longer needs DrumVoices.h. The header includes DrumTakes.h and exposes the type with using signals::Drum, so callers that write Drum::kick keep compiling, and drumName stays as it is. The signals version still needs a look to confirm it keeps the same length, the same start time, the same fresh noise state and the same peak scaling. A test should check that the hit for each drum peaks at the requested dBFS. It should also check that the length is the drum's seconds plus 0.1 s at the given rate, rounded, and that the output matches the old per-sample output at the measurement rate.